When a recorded trace runs longer than one time range, the time axis stops keeping time. If I scroll past the first range, say 20 minutes into a run with a 10-minute range, the axis labels do not carry on from the time already elapsed. Past the first range they are probably missing altogether, or they count from zero again. The labels should keep counting across ranges: 20:00, 21:00 and so on. Where two ranges meet on screen, there should be no doubled or overlapping labels. Minute counts must stay correct up to the full recording capacity.

Today computeAxes draws time ticks with one forEachTick pass. The pass starts at hScroll and uses a single shift of xOrigin minus hScroll, so it only knows the first time range. Other parts of the view now treat the virtual x axis as repeating whole ranges: xv adds the range width for each whole range, and the scroll maximum and zoom split positions into whole ranges plus a remainder. The axis has to follow the same model. Otherwise, once hScroll goes past the range, the ticks probably fall outside the plot or show the first range's times.

My plan is to loop over each range k that touches the visible window, from hScroll divided by virtualWidth up to hScroll plus visibleWidth. I shift each range's ticks by k times the width. Range 0 keeps timeLabel. Later ranges need a label that adds k times timeRangeS seconds, so I add timeLabelAfter for that. It prints minutes and seconds and zero-pads each only below ten, so "1800:05" and "33333:19" come out whole. I considered building a larger offset and passing it to timeLabel. I chose not to, because that helper takes an int32 offset and float seconds-per-pixel, and precision would suffer far into a long run. The int64 whole-seconds part avoids that.

The edge case is where two ranges meet inside the plot. The earlier range's last tick lands on or near the next range's first tick. I drop any earlier-range tick that is closer than q/2 to where the next range starts, and only when that start is visible. The tests should pin down several things. At hScroll 1200 with 600 px for 600 s, there are exactly ten labels from "20:00" to "29:00", and the first tick sits on xOrigin. When the view straddles ranges at hScroll 1500, the sequence runs "25:00" through "35:00" with a single "30:00". The label helper also needs direct cases, including a non-unit seconds-per-pixel and the capacity figure.